The Excel import dialog holds its whole import run itself: the duplicate-handling choices, the IP/MAC key choice, the status line and progress bar, the import and close buttons, the run loop, the error and success messages, and the rule that the window cannot be closed mid-run. Another import dialog needs exactly the same run behaviour, and keeping two hand-written copies in step is error-prone. The run part should be shared so every import dialog behaves the same. This dialog must look and act as it does today, with the same object names, labels and defaults.

Today `WorkbookImportDialog` derives straight from `QDialog`. In `buildControls` it creates the "导入选项" group with three radio buttons (ask, overwrite, skip), with ask checked. It creates the "以IP为准" and "以MAC为准" check boxes, with IP checked and two `toggled` connections keeping them opposite. It also builds the status label, a 0–100 progress bar with its text hidden, and the "导入" and "关闭" buttons, which do not auto-default and have a minimum width of 90. `runImport` sets `running_`, disables the dialog, turns the widgets into a `MatchKey` and a `DuplicateTreatment`, and wires `ImportHooks`. Those hooks are event pumping, progress and the duplicate question. It then calls `ImportIntoFilingTable`, reports the error or shows the summary and the success prompt, re-enables the dialog, and emits `importEnded` either way. `reject` and `closeEvent` refuse to close while a run is going, and `messageParent` sends prompts to the parent window while the dialog is disabled.

None of that depends on Excel. The only workbook-specific parts are the file chooser, the sheet reading guarded by `reading_`, the preview tree, and how checked preview rows become `ImportRow`s plus the `WorkbookImportPlan`. A second import dialog needs the same controls and the same run, so the shared piece should sit in a common base dialog. This dialog then keeps only its source-specific work. I prefer a base class to a set of free helper functions. The shared state lives across the whole run and the close guard has to override `reject` and `closeEvent`, so it must be members of the window. That state is the widgets, the running flag, and which window receives messages. Free functions would still leave each dialog declaring the same members and overrides.

Two things differ per dialog, so the base takes them as arguments. The first is the object names: this dialog's widgets are found by the `names::kWorkbook…` constants, so I pass those in and nothing looking them up by name breaks. The second is the overwrite radio label, because its wording names the source ("以EXCEL记录覆盖"). The other two labels and the button texts do not name a source, so they can stay fixed in the base.

`runImport` shrinks to its guard, `beginRun()`, building the rows, and `runLoop(rows, WorkbookImportPlan(matchKey(), duplicateTreatment(), count))`. The guard must still check `reading_` as well as `running()`, because a sheet may still be loading into the preview. The layout code still places the options group, so it has to reach it through a member `options_` instead of the local `options`. `byIp_`, `byMac_` and the buttons become inherited members that the layout still uses. `importEnded` has to be emitted by the shared loop, and probably declared in the base too; the owner that connects to it needs a look. The header loses `messageParent`, `reject`, `closeEvent`, `running_` and the widget members. Includes such as `QRadioButton` or `QProgressBar` may no longer be needed here.

Edge cases to keep intact: after an error the dialog must still be re-enabled, raised and activated, and must still emit `importEnded`, because rows saved before the failure are already in the table. While a run is going, prompts must go to the parent, since the dialog itself is disabled. The IP/MAC boxes must stay mutually exclusive whichever one the user clicks. The command-line importer is being changed to share its option parsing and its filing step in the same spirit, but its default is overwrite while this dialog defaults to ask. I must not let those defaults mix.

Tests should check that each widget is still found under its workbook object name, and that the defaults are ask and IP. Toggling one key box should flip the other. The overwrite radio should carry the EXCEL wording. The dialog should refuse to close during a run. A run that fails partway should still re-enable the dialog and emit `importEnded`. A successful run should show the summary text and leave the progress bar at 100.